Several GUI test suites that save screenshots when TT_SCREENSHOT_DIR is set each carry their own copy of the same capture routine: wait briefly, grab the window, save it as a PNG. This should be consolidated so the capture behaviour is defined once and stays consistent.

Right now the DemoRegistration SavesScreenshotsWhenAsked test defines a local save lambda that calls QTest::qWait(300), then grabs the widget and writes out + "/" + name + ".png". The chat, settings and notices loopback tests have identical lambdas. Any change to the delay, file naming or grab method would have to be repeated in four places, and the copies would easily drift. I will move that body into one shared helper, saveScreenshot(out, window, name), declared in a new Screenshots.h that each test includes.

I am keeping the local save lambda as a thin forwarder, so the call sites further down each test stay as they are and only the definition changes. The helper has to keep the 300 ms wait and the same path format, because existing screenshot names depend on it. The TT_SCREENSHOT_DIR check and GTEST_SKIP stay in each test. The new header and its implementation probably need to be added to the test build. The existing screenshot tests should still produce the same files.